Every NV graphics download deletes all NV graphics and then redefines every selected logo. That spends NV writes even on logos that have not changed, and NV memory wears out with writes. A download should touch only what changed. It should tell the user how many NV writes it will make before it starts, and report afterwards what was defined, left unchanged and deleted. A "delete all first" choice should remain for anyone who wants it.

Today the NV path sends the "delete all" command first (DeleteAllNvGraphicsCommand), then SendNvLogo for each logo. The capacity check in WithinCapacity totals 11 + ceil(w/8)·h per logo against NvCapacityTotal and caps the count at kMaxNvNumber. The confirmation is the fixed kAskDownloadNv text. I am moving NV into a plan in a new nv_download module. It compares what the printer holds with the selection and decides which entries to define, keep or delete. The plan also takes over the capacity check, so WithinCapacity keeps only the FLASH and RAM rules.

This file needs the user-facing texts. One is a confirmation that carries the NV write count. One is a summary of defined, unchanged and deleted logos with the write count. One is a warning for when the printer did not keep every NV graphic. One is the label for the "delete all first" checkbox. The checkbox backs ReplaceAllNv on the page and --replace-all in the CLI. A link that cannot read back NV probably defines every logo without deleting first, so the tests expect no "delete all" bytes. They also expect "写入NV 2 次" in the prompt, and the failing call indices move to 1 and 3.